Building a digested stream allocates room for its whole window of pending slots up front, and the window grows with the number of jobs. A run where every digest is reused holds no entry and never needs that memory. The stream should allocate this room only once it actually holds an entry.

Today the DigestedStream constructor calls pending_.reserve(window_) as soon as the object exists. window_ is 4096 plus 256 per job, so the reservation grows with the job count. In hold(), slots are then added with emplace_back when the ring slot equals pending_.size(). The reserve is there so those elements are never moved, because Pending pointers are handed out into queues. The cost is paid even when nothing is held. That is the case the lazy libcrypto loading already targets: a run where every digest is reused reads no file. It gains nothing from the allocation.

I will move the reservation into hold(), done only when pending_ is empty. It then happens exactly once, before the first emplace_back, so the never-moved property still holds. Reserving in hold() unconditionally would also work, but the empty check makes the intent clear and cheap. Once reserved, pending_ is probably never cleared back to empty. If it were, the re-reserve would be harmless anyway. A test should check that an all-reused run never allocates the slots, and that held Pending addresses stay stable across a full first round.